Power device models come out of the builder with every solid unlabelled, so the model check cannot tell the mold from the chip, die attach or leads. It cannot tell which lead blocks form one physical lead, and it cannot see that the centre lead is part of the heat plate when the device is built that way. Unlabelled solids are refused, so a valid power device fails the check. Or the check cannot apply its hold, carry and clearance rules. Each solid in a power device model should say what it is, and the blocks of one lead should be recognisable as one piece.

Today `AddCuboidGroup` and `AddCuboidListGroup` call `AddCuboid` with only a part name, a material and a box. Every solid therefore gets the default `Role::kNone` and a unit of -1. The check of a built model now reads the role to decide which solids hold, carry or must keep clear of which, and it treats `kNone` as a solid no builder placed. `PowerDeviceModel::Build` knows exactly what each group is: mold, optional bonded part, chip, leads. So the role belongs at the call sites. I give both helpers a `Role` parameter and pass `kMold`, `kDieAttach`, `kChip` and `kLead`. `AddPlateGroups` probably needs the same treatment with `kPlate`, and I still need to check it.

Units matter for leads, because the blocks of one lead may touch each other while separate leads must not. The QFP builder numbers units by `counter / 3` since a gull wing is always three blocks in a row. I can't rely on a fixed block count per lead here. Instead I group lead blocks by the x of their centre, `box.x + box.dx / 2.0`. Blocks whose centres are `Level` with an already-seen place share that place's index, and a new centre gets the next index. The tolerant `Level` from `model_geometry.h` matters because centres come from different sums of the same lengths. Single-block roles get unit 0. The linear search is fine for a handful of leads.

When `centre_lead_joins_plate_` is set, the lead centred on x = 0 is physically part of the plate, and the check must not flag it for touching the plate. That depends on the flag, not on which group the block is in. After adding the lead group I walk its cuboids and retag those centred at 0 as `kPlateLead`. The lead group is the last child added to `root`, so `root.children.back()` reaches it. That holds only while nothing is added after the leads, which is worth keeping in mind.

A test should build a power device model and assert that no solid has `kNone`. It should also check that blocks of one lead share a unit while different leads have distinct units. Finally, it should check that the centre lead's blocks are `kPlateLead` with the flag set and `kLead` without it. The rest of the built model, names and materials, should be unchanged.